The save benchmark still builds its workspace through the old all-in-one database object. That object bundles the open workspace, the user accounts store path and the audit log into a single thing. The workspace code is being split so that the open workspace stands on its own and the audit log is passed in where it is needed. Once that split lands, this benchmark no longer compiles. It needs to keep measuring the same thing against the workspace type alone: the save path, raw sealing, durable writes and JSON rendering at each size, along with its correctness check.

Today each `World` in this benchmark holds a `TavinDatabase`. It is made with `TavinDatabase::create("", dir, dir / kUsersStoreFileName)`, given a `saved.tdb` filename and filled with a generated customer workspace of roughly the requested JSON size. `check` and `BM_SaveTdbFormat` then call `save_tdb_format` on it, and `BM_WorkspaceToJsonAlone` reads its `tables`. Nothing in this file uses the users store or the audit log. The users-file argument is passed only because the old constructor demands it.

With the database split up, the workspace part is its own type: `WorkspaceState`. Its `create` takes a filename, a data folder and an `AuditLog&`, and it loads only when the filename is non-empty. `save_tdb_format`, `filename` and `tables` keep the same names on it. So the smallest faithful fix is to hold a `WorkspaceState workspace` in place of the database, make it through `WorkspaceState::create`, and rename the member reads. The command benchmark goes the other way: it builds a whole `AppData` through `open_app_data`, because it drives the dispatcher and needs accounts and a session. This one measures the file save alone, so bringing in accounts would only add setup that has no bearing on the figures. For that reason I choose the bare workspace over `AppData`.

The audit log is the one new wrinkle. `create` wants a log by reference, and with an empty filename it takes the no-load branch, so the log is never touched. A local `AuditLog` in the `World` constructor is therefore enough for this call. If the benchmark ever opened an existing file at construction, that log would need to outlive the call or be kept on the `World`. With an empty name that doesn't come up. `kUsersStoreFileName` and the database header are no longer needed here. The include moves to `workspace/workspace_state.h`. Whether `workspace_names.h` is still needed for anything else in the file is worth a quick look, but it stays for now.

Behaviour should not change. The save still writes to `dir / "saved.tdb"`. The sealed buffer is still sized as `kNonce + json.size() + kTag`. The raw target stays `raw.tdb`. The `version` field that the save now records replaces `workspace_version`, but the benchmark never reads it. One point to watch: `save_tdb_format` compares the on-disk version against the one it last recorded. Repeated saves in the loop rely on each save updating that version, which it still does after a successful write.

The existing `check` function is the test that matters. It saves through the workspace, seals and writes the raw copy, then loads both files back with `load_workspace_file`. It requires both copies to equal `workspace.tables`. Keeping that round-trip intact shows that the type swap left the saved bytes readable and equal. A benchmark that compiles and passes `check` at each size is the outcome I want.